The profile editor's preview canvas only reacts to the left mouse button. It cannot be panned with the middle button the way users expect from drawing tools. The canvas should report middle-button press, drag and release with their positions, so the editor can offer middle-drag panning alongside the existing left-button editing.

DisplayListCanvas forwards only left-button events today. mousePressEvent and mouseReleaseEvent check `event->button() == Qt::LeftButton`, mouseMoveEvent checks `event->buttons() & Qt::LeftButton`, and each then calls the matching on_left_* callback if one is set. A middle-button drag is simply dropped. I'll add on_middle_press, on_middle_drag and on_middle_release to the header next to the existing std::function members, so the canvas stays a dumb forwarder and the panning logic lives in the editor.

In press and release, I'll extend the existing left-button `if` with an `else if` for the middle button, since only one button triggers each of those events. Move is different because buttons() is a bitmask and both buttons can be held at once. So I'll use two independent `if`s there: a left-drag edit and a middle-drag pan both fire. I'll read the position once into x and y to avoid repeating the call. Tests should check that a middle drag reaches only the middle callbacks, that left behaviour is unchanged, and that an unset callback is harmless.